Opening some archives goes wrong in ways other zip readers avoid. A single-file Zip64 archive whose end record leaves the disk number as the marker is treated as a volume set. A central directory that does not end at the end record is looked for elsewhere instead of being refused. A "damaged" error gives no reason a user can act on. Entries of a split set are never checked against their volume's size. Loading should agree with other readers and explain each refusal.

Today `HasEndRecord` takes the end record's disk number as it stands, so a 0xFFFF marker looks like a huge volume set. The Zip64 locator just before the end record holds the real disk count. When that locator's signature matches and its `TotalDisks` is below the marker, I take the count minus one as the disk number, and zero when the count is 0.

`SingleFileDirectoryStart` expects the directory to end where the end records begin. When no central header is there, it falls back to `StoredOffset`. Other readers refuse such an archive, so I drop that fallback. An empty directory, with zero entries and zero size, starts at the end record's position. A negative computed start is checked before any read. The failure calls a new `RaiseDamagedBecause` with a plain cause: the end record's directory size, and the fact that no directory of that size ends at the given offset. `RaiseDamaged(offset)` stays for other callers.

The signature read in `CentralHeaderAt` becomes a general `SignatureAt(position, standard, alternate)`, so other record types can be probed the same way. `ShiftOffsets` and `AdjustForPrefix` take the shift explicitly. That lets the prefix shift be computed once and probably reused for per-volume work, though how their bodies and callers change still needs a look. `CheckVolumeOffsets` uses `MeasureVolume`, which only measures split parts and returns -1 for spanned disks, so no disk is ever requested just to check sizes.

The locator test has to change. It now hides locator bytes in the last entry's comment, with no Zip64 record, so the directory genuinely ends at the end record. It should pin that the archive loads without Zip64, that it has three items, and that the comment comes back intact.